When a drawing named with an upper-case ".QFD" extension is opened and saved, it gets written as a new file ending in lower-case ".qfd". It should go back to the file the user opened. On a case-sensitive file system, the lower-case name is a different file, so the user's work ends up somewhere unexpected.

Today MTessarayDoc::SetPathName always builds the document's path from PathWithoutExtension(path) plus ".qfd". That is right for an export such as "house.dxf" or for an odd extension such as "plan.v2". Both should become a drawing name. But "DRAWING.QFD" also gets rewritten to "DRAWING.qfd". On this system that is a different file, so Ctrl+S leaves the opened file untouched and writes a new one beside it. My fix keeps the path unchanged when its extension, compared with AsciiUpper(PathExtension(path)), equals ".QFD". Every other name is still rewritten to lower-case ".qfd". Comparing case-insensitively, rather than only checking for an exact ".qfd", also catches mixed spellings like ".Qfd", and those now keep their case too. The imported-drawing handling that follows stays as it is.

The file-dialog test should open "DRAWING.QFD", save twice, and check four things: no message box appears, "DRAWING.QFD" holds the drawing, the document is left unmodified, and "DRAWING.qfd" never exists. Next to it, I want rows pinning down the export and other-extension cases, and a file that another program changes on disk.